When a stored pier is loaded, the check of its designed key parameters reads the key-parameter file again. What it judges is whatever that file holds now, or nothing at all if the file has moved. It is not the values the design was actually made with. A load should judge a stored design by the key values its own records carry, whatever has happened to the file since. A cap stored with a value past a limit should load with an error that names that key. The stored-sample tests should also cover the other example piers, not only the first four.

Today `CPM001Norm::CheckDesignedKeyParamsFitCap` calls `m_pCalc->ReadKeyParamSource` and, when the read works, runs `CheckKeyParamsFitCap` on what it read under "designed key parameters". When the read fails, the stored design is left to the check of its results. So the judgement after a load depends on the file on disk, not on the design. If someone edits the file, the loaded design is checked against keys it never took. If the file is unreadable, no key check happens at all.

The fix is to let the stored design say which keys it took. The calc part keeps a design key record that is serialized after the design switch, and a design that took no set keeps none. The rest of the cap keys, such as `st.LstWeld`, already live in the cap atom's records. The check then rebuilds the key set from the atom and the record through `CapKeyValuesOfDesign` and judges that. I prefer this to keeping the re-read with a fallback, because any re-read can silently disagree with the design.

In this test file I want one test, run for every sample, that pins this down. First, the key values of the freshly designed component must equal the example file's cap keys as a design stores them. I take that through `CapKeyValuesAsStored(kp.CapKeyParam, prestressed)`, where `prestressed` follows `JGType != 0`. Alongside it, I check that a prestressed cap is exactly the one whose stored set keeps a non-empty `SteelAr`. The key structs hold arrays and probably have no equality of their own. So I compare their JSON forms via `WriteKeyParamJson`, and I expect the write to succeed, which also guards against a non-finite real.

Second, I simulate a cap that an earlier tree stored past a limit. I set `st.LstWeld` to 0.14 on the designed atom, clear the report log, store the session and load it into a fresh session. The loaded key values must match the stored set with `st_LstWeld` 0.14, showing that the loaded value is the one the records hold and not the file's. The log must contain an error whose message starts with "designed key parameters.cap.st_LstWeld: makes the welded end legs". That needs `<algorithm>` for `std::any_of` and the header for the design-key-value functions.

I also extend the `Samples` instantiation with hammerhead, continuous_bent_up, square_ends, prestressed_one_end and prestressed_symmetric. This way one-end, symmetric and bent-up tendon layouts are also covered, and so are the older stored-sample tests. I still need to confirm these example files exist under examples/keyparams and design cleanly. Other edge cases live in the check itself. A design stored before the key record existed loads with no record and falls back to the designed set's name. A cap with `PMorPT` zero is skipped. Lists too long for any cap are reported by name rather than walked. The calc tests that exercised `ReadKeyParamSource` on load now assert instead that a design that took no set keeps no record.